Opening a path that is not a regular file can hang the library forever. A FIFO named like a page (for example "x.tif") makes both the open and the page count block, waiting for a writer. A directory or a device such as /dev/zero should not be read as an image either. Any such path should fail right away: the open should return -1 with "failed to open file", and the page count should return -1. Callers must never be stuck.

The damaged-file tests already cover bad content, such as a chunk length claiming gigabytes. The path itself is never checked, though. Opening a FIFO for reading waits for a writer, so `open(path, 1)` and `PtxCountImagePages(path, 100)` can hang. A directory or /dev/zero is probably either rejected late or read as an endless stream. The fix probably belongs in the common open path: check that the path is a regular file before reading from it. A plain stat followed by a blocking open leaves a window where the path can change, and it still blocks if a FIFO slips in. Opening non-blocking and then checking the descriptor with fstat seems sturdier, though I still need to look at how the file is opened today. Both entry points have to go through this check.

The test builds a FIFO inside a TempDir and also tries the directory and /dev/zero. It asserts -1 and the exact "failed to open file" text, then -1 pages. Each call runs inside a `returnsWithin` guard of ten seconds, so a regression fails the test instead of hanging it. The guard is given the FIFO path, probably so it can open the FIFO for writing and free a stuck reader. The test file needs sys/stat.h for mkfifo and chrono for the timeout.